The play test measures how wide the broken-map notice is by comparing two captures of a band across the window. Its helper is more general than the test needs: it takes a width argument that is always 800 and needs a long comment to explain itself. Make it shorter and easier to read, and keep the check on the notice's width exactly as strict as it is now.

Today `changedColumns` reads both captures as comma-separated pixel values. It takes each index modulo the given width to get a column, and returns the span from the first differing column to the last. Its only caller passes `game.region(0, 544, 800, 24)` with a width of 800, which is the full window width. So the argument adds nothing. I'll fix the width at 800 and rename the helper to say what it returns: the width of what differs in a band across the window. A shorter comment can then carry the meaning. I'll also tighten the loop by declaring the two field strings in the `for` header, keeping the counter alongside, and putting the min/max update on one line.

The behaviour has to stay the same for the existing call. The span is `last - first + 1` with columns taken modulo 800, and with no difference at all it gives 800 below zero, just as it did with a width of 800 passed in. The cost is that the helper now assumes an 800-wide capture. A later caller that compares a narrower region would get wrong columns without any warning, so the name and comment should make that limit plain. The assertion should still compare against the notice's `getLocalBounds().width + 16` within 2.